When the user switches language while a game window is open, the texts built from values stay in the old language: the "Bet #n" captions beside the bet boxes, the bets frame's name and the facts line. They should follow the switch right away, as the fixed texts already do.

Today BuildBetsFrame composes the bets frame's accessible name once, from the translated prefix, the game name and the suffix. Each bet label also gets its caption once, from BetCaption(bet), and the window keeps no pointer to it. GameWindow does not react to QEvent::LanguageChange, so retranslating the fixed strings leaves these composed ones stale. I will keep the labels in betLabels_, beside betBoxes_. One SetComposedTexts sets the frame's name, each label's text from BetCaptionText, and each box's accessible name from its label, whether the box is a QLineEdit or a QPlainTextEdit.

The constructor calls SetComposedTexts after the frames are built, so construction and the switch share one path. A changeEvent override calls QWidget::changeEvent first, then SetComposedTexts and tools_->Retranslate(), which probably rewords the facts line. I prefer this to rebuilding the frames, which would lose what the user has typed. A test should switch language and check the frame's name, the label texts and the box accessible names.